When extraction runs with the check option, every extracted image is fully decoded afterwards. Today that decoding stage prints nothing. On a large source it can run for a long time after the extraction progress bar has finished, so the tool looks hung. The check stage should show its own progress on the same progress stream, clearly labelled as decoding. It should also finish sooner where that costs no accuracy in finding damaged images.

Right now CheckWork::run pulls images off a shared atomic index, decodes each one, and records decodes and decodeError. Nothing reports back while this happens. checkImages starts one fewer helper than min(threads, images.size()), runs one share on the calling thread, and joins. To report progress I'll count completed images and bytes read in atomics on the work object, so the counts cover every thread. Each image reports images completed, bytes so far, and a percent of done × 100 over the image count. Only the calling thread gets the callback; the helpers run with none. That means the bar is only ever touched from one thread and needs no lock, though updates arrive only when the calling thread finishes one of its own images. A std::thread can't pass the default argument through a member pointer, so the helpers have to start from a lambda.

The callback is a const reference to a std::function and may be empty. run checks both that the pointer is set and that the function is non-empty. In the caller I'll pull the bar creation out into a small helper so the decoding bar can reuse it with a " (decoding)" label, then finish that bar after checkImages returns. For speed, the decoder can use IFAST DCT, turn off fancy upsampling, and keep YCbCr output, on the view that damage warnings come from decoding the data itself. A test should check that the reported percent rises monotonically, reaches 100 with a single thread, and that an empty callback doesn't crash.